When every buffer write fails at the start of playback, the device is never closed. Stopping the playback leaves it open. The next start then waits for buffers that will never come back, and it fails with "buffers are still queued". Playback has to close its device on stop even when nothing is queued, so that the next start succeeds at once.

Losing the sound card needs the same care. Capture and playback losing the card at the same moment should produce one report, not one from each side. Playback should resume by itself once the card is back.

Right now `CSoundPlay` closes its output device only inside `OnWOM_DONE`. Once a returned header is released, it checks that `m_queuedCount` is zero and `m_running` is false. If so, it calls `waveOutClose` under `m_deviceMutex` and forgets `m_hWaveOut`. That close depends on at least one buffer coming back.

If all three writes in `start()` are refused, `start()` still succeeds and `m_queuedCount` stays at 0. No `WOM_DONE` ever arrives, so `stop()` clears `m_running` but nothing runs the close. The handle stays set, and the next `start()` waits out the drain period for a device that is already idle. It then gives up with the "still queued" error.

I want the close check to be its own routine, `CloseIfDrained(device)`, which `OnWOM_DONE` calls at the end. Stop can then ask for the same check when nothing is in flight. I would rather not close straight from `stop()` on the caller's thread. The worker is the one that handles `WOM_DONE` and closes today, and a second closer on another thread would race it. So the request goes to the worker as its own thread message, and the close stays on one thread.

The routine must hold up against stale requests. A close request posted for an old device may only be handled after a new `start()` has opened another one. So under the lock it returns early when the device is null, or when `m_hWaveOut` no longer holds that device. Only then does it close.

The existing rule stays: the handle is forgotten even if the close fails. The failure is reported outside the lock, because the report box blocks. The reporting helpers move to a different header, so the include changes with them.

The lost-card case is harder. Probably playback needs its own path that notices the device is gone, reports it once, and then keeps retrying. The report must be shared with capture so one outage gives one alert. The expected text names `OnWOM_LOST()` as the place of the retry. Once the card is back, buffers have to flow again without a restart.

A few things still need a look. I need to confirm how the one-report rule is shared between the input and output sides. I also need to confirm that stopping capture afterwards leaves playback with three buffers queued.

The first test should inject `MMSYSERR_ERROR` into all three adds, then check several things:
- `start()` still returns true with zero queued.
- After `stop()`, the bench reports the output closed.
- A second `start()` returns true in well under `CSoundPlay::kDrainWait / 4` and queues 3 buffers.
- Exactly three alerts exist, one per failed write. A stray report from the close path would show up in that count.

The second test wires capture and playback together and marks the bench device gone for 30 steps. It waits for an alert and checks that the first one has the `WAVEOUT:6` text. It then brings the device back and steps 11 + 3 periods. It requires at least three more played output buffers and still one alert in total. Last, it stops capture and waits for playback to show three queued buffers.

I am also taking clang-format's single space before trailing comments across these test files, so the formatting stays consistent.